When the command-line info command cannot open a file, the error it prints gives only a generic error category. It does not say what the reader actually found wrong: a wave format whose block align contradicts its channels and bits, several data chunks, an index claiming more entries than its chunk can hold. The GUI and project loading are gaining these reasons, and info should print them too.

Separately, pointing info at a named pipe makes it hang. The RIFF sniff opens the path and blocks waiting for a writer. Info should report the path as not a usable file instead of waiting.

Today `OpenError` takes a message key, the shown name and a `TMediaError`, and passes just the code to `TranslatedErrorSentence`. Every call site in `RunInfo` does the same. That covers the stderr lines when neither video nor audio opened, and the per-section "Video"/"Audio" lines when one side failed. So whatever detail a reader records about the failure is dropped here. The wave reader now keeps a `TMediaProblem` (`FProblem`, reset on each open and filled from `source->Problem()` when a path refuses the file). Project loading already passes `FSources.Problem(role)` into `TranslatedErrorSentence`. Info is the remaining surface that reports only the bare code.

The fix is to give `OpenError` a `const TMediaProblem &` parameter that defaults to empty and forward it to `TranslatedErrorSentence`. Every call site then passes the matching reader's `Problem()`. In the combined case the ternary already picks `video.Status()` or `audio.Status()` on the same condition, `showVideo || audioMissing`. The problem has to be chosen on exactly that condition, or a video status could be printed with an audio reason. I'm keeping the default argument so any caller that has no problem to hand still compiles. I'm not building the reason text inside this file, because `TranslatedErrorSentence` owns the sentence shape and the translated `ErrWav*`/`ErrIndexEntries` texts.

The pipe hang comes from `RiffForm`. It constructs an `std::ifstream` on the name before reading twelve bytes, and opening a FIFO for reading blocks until something writes. The wave reader now screens each listed file with `CheckMediaPath` and returns `Fail(r)` for anything not `meOk`. I'll apply the same check at the top of `RiffForm` and return an empty form. That makes a pipe, folder or missing path look like "not RIFF" to the sniff. The real open in the readers then reports the proper error through the normal path. I'll also drop the stale duplicated comment line above `RiffForm` and say in its comment why the pipe is not opened.

One edge case: when `Problem()` is empty, the output must read exactly as before. That depends on `TranslatedErrorSentence` treating an empty problem as absent, which probably holds through a `Known()` check like the one the wave reader uses, but it still needs a look. Also, the two-line stderr case can now show different reasons for video and audio, which is the intended result.

Tests should check three things. First, info on a WAV with a mismatched block align prints the block-align reason on the audio error line. Second, on a file that fails both ways, each line carries its own reader's reason. Third, info on a FIFO returns promptly with a not-a-file error rather than blocking, and plain unreadable files print the same text as before.